A resource note's file type and the search's file filter disagree because each keeps its own list of extensions. A .docx note is typed as a Word 2007+ document, yet a query for file "docx" is rejected as unknown. Other addresses, such as .flac files or a bare web address, are classed differently by the note than by the search. Notes, their counts and file filters should all classify a resource the same way, from the single table the parsers use. Then a query finds exactly the notes whose type it names.

Today TNote declares its own TResFileType enum and a static FileTypeOf that lowercases the suffix and looks it up in a private hash. It first strips a query string from HTTP addresses. The search side classifies with VqFileTypeOf and VqFileTypeOfExtension over a different table. The two tables have drifted apart. The note maps docx to ftXDOC while the search maps it to ftUnknown, and flac goes to ftAudio on one side and ftUnknown on the other. Callers paper over the split with casts like TResFileType(int(note->ResourceFileType())) when they hand a note's type to the search info or the web search request.

I'll drop TNote's enum and FileTypeOf. The class will alias VqFileTypes::TResFileType and bring its enumerators in with a using-enum inside the class, so TNote::ftNote and similar names keep working. The enumerators can't go to namespace scope because the persistence layer's field types already use some ft* names there. ResourceFileType then asks TFileParserSvc::FileType. The header now includes FileParserSvc.h, and the casts at the call sites go away. The search query builder uses TFileParserSvc::FileTypeOfExtension. The stale comment about the ft* names and the old search-side extension test go too.

Behaviour changes for some notes. A .flac note will come out as ftUnknown, and a bare web address as ftHTML. The query-language test's expectation for "docx" must now include ftXDOC. A new search-model test should check two things for docx, PDF, a .php URL with a query, a bare host, flac and xhtml. First, each note's ResourceFileType equals the search info's FileType and TFileParserSvc::FileType. Second, ":docx", ":6", ":pdf" and ":xhtml" return exactly the matching notes.